The LTM classes MemberFqdn, PoolMember and Pool build their Python member tables at run time. On first use, a lambda fills a growable vector through helpers that append to it. The project is moving every class's member table to a single constant built at compile time from items and groups of items. These three classes should follow. Their Python surface must stay exactly the same: the same attributes, methods, slots and member order, the same str and repr, and the same `name` path behaviour. Keeping them in step means one consistent way of declaring classes.

Today each of the three `ClassInfo<...>::items()` functions holds a `static const std::vector<Item>` that a lambda fills the first time it runs. Single fields, methods and slots go in through the vector's initial list, `push_back` or `insert`. Groups go in through helpers that take the vector by reference: `add_record_readers`, `add_record_writers`, the local `add_string_forms` (str, then repr) and the local `add_path_name`. That last one pushes a getter that returns `LtmPath{value.name}` and a setter that runs `extract_ltmpath` on the incoming object. The span returned points into heap storage made at run time behind a static-init guard.

The need is consistency rather than a bug. The record helpers are turning into constexpr functions that return `std::array<Item, 3>` and `std::array<Item, 5>`. The class-definition guide now describes `static constexpr auto table = item_table(...)`, where groups are passed inline. The other LTM source is already being rewritten this way. Once the `add_record_*` functions are gone, these tables no longer compile, so they have to move.

I will rewrite each table as one `item_table(...)` call and list the entries in the same order as before. The string-forms helper becomes a constexpr function returning a two-element array, so it can be passed in as a group. I could keep the lambda and splice arrays into the vector. That would mean keeping two styles of table and still paying for allocation at run time, which defeats the point of a constant table. The header comment about a constant table that cannot hold the cast suggests `Item` is now built to be constexpr-constructible, and the inline groups rely on that.

The path-name pair is the awkward part. Its getter and setter are templates local to this file, and the PoolMember and Pool tables now refer to `path_name<T>()`. That group probably belongs next to the other shared groups rather than here, so I will take `body_get_name`, `body_set_name` and `add_path_name` out of this file. I still need to check where `path_name` is defined. It must keep the same behaviour: a getter that returns an `LtmPath` built from `name`, and a setter that copies the path's text through `extract_ltmpath`. The section heading also loses its mention of the path name, since only the string forms remain in this file.

Order is the edge case I must preserve exactly. In PoolMember the readers come before `new_default` and `get_dest_ip`, and the writers come after them. In Pool, `setter_of<&pool_body_set_partition>("partition")` sits among the fields, before the readers, and the two methods with their docstring signatures sit between readers and writers. MemberFqdn keeps `name` as a plain field, not a path, and never takes the path group. Every class ends with the `slot_new`, then str, then repr. I also need to confirm that `item_table` accepts a mix of single items and arrays, and that the element count is worked out at compile time.

A test should pin down the Python surface of each class: the list and order of attributes and methods, including `new_default`, `get_dest_ip`, `get_full_path`, `get_partition` and the record readers and writers. For PoolMember and Pool, `name` should come back as an `LtmPath` and should accept one when assigned. `partition` on Pool should stay settable. str() and repr() should give the same text as before, and construction through `__new__` should still parse as it did.